When the program is launched from the desktop menu, its file dialogs open in a folder the user never picked, wherever the launcher happened to leave the process. Users then have to navigate to their documents every time they open or save. Started from the menu, the dialogs should begin in the user's documents folder, or the home folder if there is none. Later dialogs should return to the folder last used. Launching from a terminal should behave as it does today.

Right now chooseFile builds a QFileDialog, sets up filters and the default suffix, and selects request.offeredName if there is one. It never sets a directory, so the dialog falls back to Qt's default, probably the process's working directory. From a terminal that is sensible, because the user chose it. From a menu launch it is whatever the desktop session hands over, which is rarely useful. The program cannot tell the two cases apart by itself, so I'll have the menu entry mark the launch with the environment variable VEKA_STARTED_FROM_MENU. That entry still needs checking or updating. A new helper, menuDialogFolder, returns an empty string when the variable is unset. Otherwise it returns the writable DocumentsLocation if that is non-empty and an existing directory, and falls back to QDir::homePath.

A member dialogFolder_ holds the folder to open. It has to be initialized from menuDialogFolder, probably in the header. If it is non-empty, the dialog starts there. After an accepted choice it becomes the absolute path of the chosen file's folder, so the next dialog continues where the user left off. An empty dialogFolder_ stays empty, so terminal launches keep today's behaviour exactly, and I use the empty value rather than a separate flag. selectFile still runs after setDirectory, so an offered name still gets filled in.

Tests should cover three cases: the variable unset gives no directory change, a missing Documents gives home, and a second dialog starts in the previous choice's folder.